The benchmark for the dithered 16-to-8-bit conversion only ever feeds it the test photo as converted from 8 bits, so every value sits exactly on an 8-bit level. The dither is about to take a quicker path for rows where no pixel passes an error on. With only this picture, the benchmark would time that quicker path alone and hide the cost of real edited pictures. I want the benchmark to time both cases at each thread count: a picture as opened from 8 bits, and one where every pixel carries an error.

Today `Pictures` builds `photo8` procedurally and turns it into `photo16` with `ConvertImage8To16` in sRGB mode. `BM_Convert16To8Dithered` hands `DitherRows16To8` a row reader that returns rows of `d.photo16`, pairs the run with a memcpy through `PairWithMemcpy`, and is registered for 0, 1, 2 and 4 threads. The dithering code is gaining a `Quiet` check. When a whole group of rows neither takes nor passes a share, its pixels are coded at once instead of in the staggered per-pixel walk. An unedited 8-bit photo rounds back to its levels within a share's truncation, so practically every row of `photo16` will go quiet. If I leave the benchmark as it is, its numbers will drop sharply, and the full error-spreading path will no longer be measured at all.

So I need a second 16-bit picture whose values lie between the levels. I'll keep it next to the others in `Pictures` and build it once in the constructor. I copy `photo16` with `CopyImage16`, then scale each colour value by 107/100 and add 37, clamped to 65535. Alpha, every fourth value, stays as it is, because the dither writes alpha straight from its high byte and has no business spreading error there. I prefer this deterministic brightening over random noise. It keeps the picture's structure, which is photo-like, and it is repeatable from run to run. It also pushes the values off their levels across the range, so the share-spreading path is taken throughout. The clamp only affects the brightest values. I should check whether `Pictures` frees its buffers when it is destroyed, and free the new one the same way if it does.

The benchmark then gets a second argument alongside the thread count, and `ArgsProduct` over {0, 1, 2, 4} × {0, 1} gives every combination. The second argument selects the picture: 0 is the edited one and 1 is `photo16` as opened. The row reader returns rows of whichever picture is selected. The scratch buffer, the reused `out` and the memcpy pairing stay as they are. The comment above the benchmark has to describe both arguments. Because the benchmark names now carry two arguments, earlier results will no longer line up by name, which is acceptable.

The two cases bracket the behaviour. The edited picture has every pixel spreading its error, which is the worst case and the one the old numbers reflected. The unedited picture has no pixel doing so, which is the case the new path speeds up. A picture with a small edit falls between them, and both ends matter for judging the change.

The benchmark itself only checks that the conversion returns 1. Correctness belongs in the unit tests. A test there should pin down two things on 1 to 4 threads. An unchanged photo must come back byte for byte. Pixels changed at strip edges, at a group's last row, in the last column and row, and in a block across groups must give the same bytes as a single-threaded reference dither.